The capture command gives no way to send processing controls to the camera transform before frames flow. Users want to set such controls for a capture run and then see in the run summary which processors were actually in effect, so they can confirm the settings took hold.

Right now CCaptureRun::Execute calls Prepare and then goes straight into RunCycles, with nothing sent to the transform in between. PrintSummary reports types, road, cycles and frame counts, but nothing about processing. The transform only exists while CPipeline holds it, so I need a Transform() accessor that returns null before Create and after Shutdown. The controls have to go out right after Prepare succeeds and before the first cycle, since that is the only window where the transform is set up and no frames have been asked for yet. Applying them per cycle would be wrong, and so would doing it in the constructor. The run takes a ProcessingOptions through SetProcessing, and the usage text appends ProcessingUsage so the new options are documented next to the capture ones.

I record the processor chain as text for the chosen stream at that same point and print it in the summary. When the chain is empty, the summary prints "none". That also covers a run where Prepare fails and the chain is never filled. ApplyProcessingOptions and ProcessorChainText probably need to cope with a transform that lacks the relevant controls. I still need to check that. A test should pin down three things: controls reach the transform before the first frame, the summary's processors line reflects what was set, and a run with no processing options prints "none".